The wobble stage currently gets the sample rate passed in on every process and processBlock call, while the other stages in the chain are being moved to take the rate once when it changes. I want the wobble stage to work the same way: it should remember the rate it was given so callers stop passing it per frame or per block. This keeps the engine's stage interface uniform and removes a redundant argument from the hot path.

Right now VinolaWobbleStage::process and processBlock each take a float sampleRate parameter. process passes it on to stepPhase, and processBlock probably uses it the same way for the phase step and the delay. The engine's setSampleRate is becoming the single place that pushes the rate into each stage: hum, noise loop, crackle, ducking, amp, and wobble. So the natural fix is to give the stage its own setSampleRate and store the rate as a float member. The method bodies keep using the name sampleRate, which now refers to the member, so the logic inside them barely changes.

The member needs a sensible default, 44100, so a stage that has never been told a rate still behaves. I'll note that setSampleRate expects a positive finite rate. Every caller has to drop the argument, including the engine and the benchmark, which must now call setSampleRate up front. The test to pin down is that output is the same as before, at 44100 and at some other rate set once.